When an escaped exception is reported and the error log cannot be written, the user can get the internal technical text, including where it happened (such as the dialog class name), plus a second box. Users should see one box in plain user wording, with the log-write failure noted below it.

Today ReportEscapedException logs the technical text through ErrorMessage with logOnly set, then shows EscapedExceptionUserText in its own box. ErrorMessage's contract says that when the log cannot be written, the message is shown anyway, even when logOnly is set. That message is the internal EscapedExceptionText, which carries the "where" part. So a log failure puts the technical text in front of the user, and a second box follows it. To fix this, I split the log writing out of ErrorMessage into AppendToErrorLog. It returns an empty string on success and the reason on failure. ErrorMessage keeps its behaviour by calling it.

The reporter then builds its own single box. The user text comes first. On failure, "Fout bij schrijven Logbestand" and the reason are appended after a line break. The existing catch-all still guards against text-building failures. The LetOp overflow test should check that there is exactly one box, that it starts with "Er is een fout opgetreden:" (probably the opening of the user text), and that it does not contain "TdlgTmLetOp".